The rule that "src/" and "src/." name the item "src" and not "." is written out twice: once for the headless tool's paths and once for the transfer engine's sources and target. If the two copies drift apart, the tool and the engine could name different items for the same path. The rule should live in one place.

Today itemPath in this file makes the given path absolute and lexically normal. It then loops: it pops a trailing "/" while the path is longer than one character, and it cuts a trailing "/." while the path is longer than two. The transfer engine keeps its own anonymous withoutTrailingSeparators with exactly that loop, which it uses for targetName, placeSources and removeSources. I'll move the loop into TransferDriver as a public static itemPath. The engine then calls it directly, and this file includes engine/TransferDriver.h and wraps it, still doing the absolute and normalise step itself, because the engine gets raw strings that it must not make absolute.

A plain free helper would also work, but putting it on TransferDriver keeps it next to the code that depends on it and needs no new header. Behaviour should not change. "/" stays "/". "/." stays "/." because of the length guards. A test should pin "a/b/", "a/b/.", "a/b/./" and "/" through both callers.